Dataset names handed out for handles are currently stored and returned only as raw wide strings. The dataset is moving to a name pool that may hold narrow or wide text. The article calls that read unit and table names must keep producing the same CString results with that storage.

Today `GetMengeneinheitText` and `GetTableText` take a `const wchar_t*` from `CMatDatenSatz::GetName` and treat null as "no name". In `GetMengeneinheitText`, a missing name leaves `out` untouched. In `GetTableText`, it falls back to `table->m_strName`. `GetName` now returns a `CPoolText` instead. That value can be empty, or it can refer to narrow or wide pool text. So these two call sites no longer compile as written, and they must not assume the text is wide.

I keep the null semantics by testing the `CPoolText` for emptiness. For the unit name I use `AssignTo(out)`. For the table name I use `ToString()` inside the existing conditional, so the fallback to `m_strName` stays the same. I considered `GetWideName` instead, which hands back a wide pointer. It is a non-const member, it needs a narrow-to-wide copy, and it probably exists for hosts that need a pointer, so these calls should not use it. A test should pin down three results: a narrow name comes out intact, a missing handle still yields `m_strName`, and `out` stays unchanged when the unit has no name.